The measurement store's totals, selection and flags are public fields. Any code, tests included, can assign the selected device or cable, the device count or the archive flag directly. The derived selection counts can then fall out of step with the selection, or the selection can move without anyone being told. The store should be the only place these values change: outside code reads them and asks the store to select, count, switch off or mark data as archived. The main-window tests must drive the store the same way rather than poking its state.

Today the main-window tests write straight into the store. They set `SelDevice` before showing device actions. They zero `DeviceCount` to simulate a switch-off and later set it back to 1. They flip `ArchiveLoaded` to true, plant a stale `SelCable = 5`, and read `SelSensors`, `SelSamples` and `ShownValues` as plain members. This works only because those are public data fields in the store's header. Production code can do the same thing, and that is the real problem. The header promises invariants, and `AnnounceSelection` recounts `SelSensors`, `SelSamples` and `ShownValues` from the selected cable's series. Any writer who changes `SelDevice` or `SelCable` without calling it leaves the counts and the subscribers stale.

I am making these members private (`selDevice_`, `deviceCount_` and so on) behind const accessors. Every change goes through a named operation: `Select`, `CountDevice`, `CountCables`, `ReplaceCableCounts`, `DeviceSwitchedOff`, `MarkArchiveLoaded` and `SetReceiving`. I considered keeping the fields public and adding setters alongside them, but that leaves the old path open and enforces nothing. Setters that merely mirror each field would also miss the point. The operations match what callers actually mean: a device was switched off, one more device is present, the selection moved. The store can then keep its own bookkeeping consistent inside them. `AnnounceSelection` stays, but its comment narrows to changes of the selection's content without moving it.

In this test file every write becomes an operation and every read becomes a call. Setting the device becomes `Select(device, 0)`. That also fixes the cable at 0, which is fine because the devices added there have only one cable. The switch-off becomes `DeviceSwitchedOff()`, and restoring the count of 1 becomes `CountDevice()` from zero. `ArchiveLoaded = true` becomes `MarkArchiveLoaded()`. In `selectionPastTheListsShowsNothing` the separate `AnnounceSelection()` call goes away, because selecting through the store is meant to tell the subscribers itself. I should double-check that `Select` really announces, otherwise the window never hears of the move. Assertions comparing `SelSensors`, `SelSamples`, `ShownValues` and `SelCable` just gain parentheses.

Two edge cases need care. First, selecting device 3 when there are fewer devices. `AnnounceSelection` skips the recount unless `HasDevice` holds for the selected device, so the counts keep their old values, and the table must still show only two rows with no device panel. Second, the stale cable test: `single.Select(0, 5)` names a cable that does not exist. `Select` must accept that without clamping, because the point is that `PickCable(0)` on a one-item combo must not "pick" the selection back. `SelCable()` has to stay 5 afterwards. When a recount runs with `HasCable` false, it leaves the selection counts at zero, which this test does not depend on.

Beyond this file, everything that assigned these fields must move to the operations. That includes the search, the archive readers, the polling and stream code, and the window itself. The store's own tests need the same treatment. There, `Configure` counts two devices and then three cables with nine sensors. Tests that relied on setting `SelSamples = 1` now select cable (0, 0) and clear the listener's calls, since selecting notifies. Tests that reset `ArchiveLoaded` to false release everything and configure again, because there is no operation to unmark archive data. The fake listener reads `SelDevice()` at stop.

The tests should pin down several things. Which offered actions stay visible after a switch-off, when the lists remain. What changes once the device is counted again with archive data and no caps. That selection counts after `AnnounceSelection` and `AnnounceSample` match the labelled values, with the counts text reading "Измерений: 2/•5" and later "Измерений: 2/•3". That `PickCable` on the same item is idempotent and never overwrites a stale selection.